When an application is switched away and back through the support library's full-screen suspend handler, the screen should return exactly as the library left it. That means the same visual page on show, drawing still going to the same active page, the accelerator still in the chosen write mode, and the hardware mouse cursor shown with its colour and position intact. Today nothing checks this whole round trip through the handler, so a partial restore could go unnoticed. A user would then see the wrong page, plain drawing instead of exclusive-or, or a lost or miscoloured cursor after coming back.

The existing test in this area, WriteModeSurvivesASuspension, shows that the write mode is kept across a suspension: filling the same rectangle twice leaves the pixel at zero. That covers one piece of state. A real switch goes through GDL_fsDirectSuspendHandler, though, and after it the application expects pages, write mode and the hardware cursor all back together. I want a test that drives that handler the way the system would and then checks every piece the library is responsible for. Whether the handler already reapplies the cursor colour, position and visibility, and the visible page, still needs a look. If it does not, the handler or the restore code it calls has to change along with the test.

The setup starts an 8-bit context with two pages. It installs it as the mouse DC, gives it a cursor record of GDL_CURSOR_RECORD_SIZE bytes, sets colour 12, moves the cursor to 30,40 and shows it. It then makes page 1 both active and visible, selects write mode 3 and sets colour 6. That needs the fsdirect and mouse headers included here. I call the handler with 1 to suspend and 2 to resume, and assert it returns 1 both times.

I clear the VBE/AF call log between the two calls, so the expectations see only what the resume does. Resume should set the mode exactly once. The last visible-buffer call should name page 1. The last cursor-colour call should carry 12, 0, 0. The cursor state should read shown, with x at 30. Checking the last call rather than the first avoids depending on how many intermediate calls the restore makes.

For drawing, I fill the same rectangle twice and expect the pixel at 15,15 to be zero, which proves exclusive-or is still live in the accelerator. I also expect the live context's frameStart to equal the mode's page size, which proves drawing still lands on page 1 and not page 0. At the end I hide the mouse and reset the mouse DC to null, so the cursor state does not leak into the tests that follow.